The lane-parallel z-step pusher updates its stage buffer K with a scalar per-lane loop. Each entry keeps its old value when the lane is skipped, becomes 0 when the lane is dead, and otherwise takes the new derivative. For the common four-lane case this loop sits in the hot path, runs once per stage, and probably does not vectorize well because of the nested ternary. The update should run faster for four lanes and give bit-identical results. It must also never read K where that stage has not written it yet.

Inside the stage lambda of push_lanes_z, after D is filled, a double loop over j in 0..5 and l in 0..W sets K[j][l] to skip[l] ? K[j][l] : (dead[l] ? 0.0 : D[j][l]). This is a per-lane select over six rows. With bool arrays and a branchy conditional, the compiler likely emits scalar code or awkward blends. I want to factor it into a helper templated on W. For W == 4 I will use GCC vector extensions: a 32-byte double vector plus a matching long mask vector. Each mask lane is -1 or 0, built once from skip and dead, and each row is then at most two selects. memcpy moves data between the 2D arrays and the vectors, so alignment and aliasing are not an issue. Other widths keep the existing scalar loop, so their behaviour does not change.

The subtle point is that the scalar form reads K[j][l] only for skipped lanes. A stage with no skipped lanes may run before K has been written (the none array suggests calls where nothing is skipped). A vector select evaluates both arms, so loading K always would read indeterminate values. I therefore compute any_keep and load K only when some lane is kept. The precedence also has to match: zero is applied first, then keep overrides it, so skip wins over dead as before. Mixing bool-to-mask conversion into the same loop is cheap.

A test should compare the W == 4 helper against the scalar loop over all combinations of skip and dead for the four lanes, including the all-false case with K filled with a NaN sentinel. Results must match bit for bit, and no NaN may leak into a lane that is not kept. I also need memcpy available in this file, probably through cstring.